The bearing and sliding check printout keeps the shear-resistance formula for a lifted base, with the maximum at the front, twice. One string has the cohesion term at the end and one does not. The other two Hk formulas, front and back, exist only without cohesion, and the printer appends the cohesion term to them. The doubled text can drift, so a fix to one copy would silently miss the other. Keep one source for that formula and build the cohesion form the same way as the others, with no change to the printed output. Several constant lines also run past the line-length limit and should be wrapped.

Right now the namespace holds two strings for the lifted-base Hk formula. kHkFrontLifted ends in "･L2･tanφB+c･L1". kHkFrontLiftedNoC is the same text stopping at "tanφB". The comment above the second says it is the first less its closing term. kHkFront and kHkBack have no cohesion variant at all. There is a separate kCohesionTerm, "+c･L1", which the printer probably appends when cohesion applies. So one of the three formulas follows its own pattern, and its text sits in two places.

I checked the tails character by character. kHkFrontLifted's suffix is exactly kCohesionTerm: the same half-width plus, "c", the same middle dot, "L1". Concatenating kHkFrontLiftedNoC and kCohesionTerm therefore gives the identical byte sequence. That means I can delete kHkFrontLifted without changing any output. It is the simplest fix and the one the surrounding code already suggests. The other option is to keep the full string and derive the short one by trimming at print time. That would reverse the pattern used for kHkFront and kHkBack, and it needs length arithmetic on UTF-8 text. Appending is cleaner.

The comment over kHkFrontLiftedNoC has to be rewritten. It currently describes that string as derived from the cohesion version, which will no longer exist. The new wording should say this is the lifted-base formula with the maximum at the front, without cohesion. It should also say that, when cohesion applies, the printer closes it with kCohesionTerm as it does for the other two. The name stays as it is so callers don't churn, even though "NoC" is now the only form.

While editing, I am also wrapping the declarations that run past the line limit: kSigmaMaxFull, kSigmaMinFull, kSigmaMaxLifted, kW1Variant1, kW1Variant2, kHkFront, kHkBack and the surviving lifted Hk string. Each goes on its own line after the equals sign. Only the layout changes; the literal contents stay character for character. The leading spaces inside the strings carry column alignment in the printout and must not be touched. The mix of full-width and half-width symbols, such as "＋" in the σ formulas against "+" in the Hk ones, is existing behaviour, and I leave it alone.

Other code has to change too. Every place that references kHkFrontLifted needs a look. Most likely that is a single branch in the sliding printer that picks the lifted-front formula when cohesion is present. That branch should emit kHkFrontLiftedNoC and then kCohesionTerm, matching how the front and back branches are probably built. If that branch already appends kCohesionTerm after choosing kHkFrontLifted, the old code would have printed the cohesion term twice. I should confirm which case applies before editing, so the final output has exactly one "+c･L1". Any test fixtures that name the removed constant also need updating.

A test should compare the full printed sliding-check text, byte for byte, against the expected output. It needs to cover the lifted base with the maximum at the front, both with and without cohesion. With cohesion, the Hk line must end in "tanφB+c･L1" exactly once. Without it, the line must end in "tanφB". Running the non-lifted front and back cases alongside guards against a branch being mixed up during the edit. A check that the wrapped constants equal their previous literals is cheap and catches accidental whitespace edits.